The `vrt` command line has no way to report which version is installed. Users filing issues and scripts checking compatibility have to guess. Running `vrt --version` should print the tool's name and version and exit successfully. Its help line should appear in Japanese or English, like the rest of the help.

Right now `main` sets up the CLI11 app with `--help-all` and `--lang`. Its parse `try` catches `CallForHelp` and `CallForAllHelp`, which it passes to `app.exit`, and then a general `ParseError`, which goes to `PrintError`. Nothing in the app answers `--version`, so CLI11 probably rejects it as an extra argument and prints an error. I'll use CLI11's own `set_version_flag` and give it the text "vrt " followed by `VETRIN_VERSION_TEXT` from the version header. I prefer that to a hand-rolled option callback because CLI11 then throws `CallForVersion`. That exception derives from `ParseError`, so I have to catch it before the generic handler and route it to `app.exit` like the help exceptions. Otherwise it would be reported as an error.

The flag's description must go through `CliText`, like the other help strings. That means a new `TCliText::VersionFlag` entry, plus Japanese and English lines in the catalogue. A test should check that `--version` prints "vrt " and the version text, returns zero, and shows the localized description in `--help`.